The scene reader sizes its arrays from counts written in the file itself, and today it trusts them. A mesh count of up to 65535, or a material's sub-material count of up to 255 at each nesting level, makes the reader allocate that many entries even when the file has only a few bytes left. A tiny file can then demand thousands of times its own size in memory. A count that the rest of the file could not possibly list should be refused: the mesh is dropped, or the material gets no sub-materials. Files that really list their entries should keep loading as they do now.

At the moment, ReadMeshBlock's read_count lambda turns away only negative values and values above MAX_MESH_COUNT, which is 65535 because face corners are 16-bit. When it turns one away, it destroys the object's geometry and marks the mesh rejected, and the rest of the block is walked unread. ReadMaterial does no checking at all. It narrows the *NUMSUBMTLS value to uint8_t and calls AllocateSubMaterials with it. Each entry costs 332 bytes, so a count of 255, repeated at every nesting level, lets a few bytes of text ask for a great deal of memory.

The fix that follows from the code is to compare each count with how much text is left. Each entry needs at least some minimum number of bytes, so a count larger than the remaining bytes divided by that minimum cannot be genuine. I'll add a small helper, RestCanList(stream, count, min_entry_bytes), next to ReadInt, and use it in both places. The check is written as count <= Remaining() / min_entry_bytes so that no multiplication can overflow. Any smaller lower bound, such as four bytes per mesh list line or eighteen bytes for the shortest "*SUBMATERIAL 0 { }", keeps every honest file working while catching the extreme cases. I'm choosing this over a fixed global cap because a cap would either reject large real meshes or still let a small file inflate. For meshes, a failed check takes the existing reject path, so the block stays balanced. For materials, it allocates zero entries, and every later *SUBMATERIAL block is skipped whole by the path that is already there.

Some edge cases matter. A count of zero always passes. The tvert part of the existing "second count replaces the array" test becomes a problem: with *MESH_NUMTVERTEX 2 near the end of a tiny string, the rest of the file may now be too short. I'll pad that test with a real *MESH_TVERTLIST so it still exercises replacing the array. I'll also change its vertex_count check to ASSERT, so that a rejection cannot lead to reading through a null vertices pointer.

The new tests should cover three things. First, a mesh declaring 65535 vertices in a short file ends up with zero counts and null vertices, and the *MATERIAL_REF 5 that follows is still read, which shows the block stayed balanced. Second, a material declaring 255 sub-materials gets a count of zero and a null array. Third, a sibling material that really lists its two sub-materials keeps both, with its diffuse colour read correctly.